When the editor asks the AAX host whether it wants to take a mouse press on a parameter control, some hosts pump their event queue during that call. This can deliver a second press, on a different control, before the first press's offer returns. The editor then carries on with the first press as if nothing had happened. That can leave the wrong control holding the mouse and produce a mixed-up or unbalanced touch/release sequence for automation. A press that arrives while the host is being offered another one should take over. The offered press should stop there, and automation should hear only the inner press's begin and end.

The editor offers each press on a parameter-bound control to the view container through HandleParameterMouseDown before it handles the press itself. We already treat other calls out to the host as points where the editor's state can change under us. This offer is a call out too, but the press path probably resumes after it without checking whether anything moved on. So when a host pumps its queue inside the offer and a second press lands on another control, the outer press likely goes on to capture its own control and begin a gesture. That either overrides the inner press or leaves two gestures open.

I want the offer handled like the other reentrant call-outs. After HandleParameterMouseDown returns, the press path should notice that a newer press has been delivered and abandon the outer one. That means no capture, no gesture begin, and no later release for it. I prefer this to queuing or replaying the outer press. The host already decided what happened next by delivering the inner press, and replaying would fire a gesture on a control the user has moved away from. I still need to check how the existing reentrancy detection is tracked, probably some press counter or generation, and reuse it so the offer isn't a special case.

The test needs a container whose HandleParameterMouseDown runs a one-shot pump that routes a press into a second control. The pump has to run only once so the inner press's own offer doesn't recurse. The host answer is set so presses are left to the plug-in. The test should pin down that the open gesture belongs to the inner control's parameter and that the inner control holds the capture. After the release, the automation log should contain only the inner parameter's touch and release, and nothing for the outer parameter.